Loading run-length coded TGA pictures is slower than it should be. Pictures worth run-length coding are mostly made of short packets, and each one is decoded with its own exact-length copy. A file whose header claims a large picture but carries only a few bytes of packets still gets a full decode buffer allocated and zero-filled before it is refused. The page is also cleared even though every pixel is then overwritten. Decoding should be faster and should refuse such files before allocating. The decoded pixels and the error messages should stay as they are.

Today `decodeRuns` walks the packets with an index pair. For each head byte it computes the count, clamps it to what is left of `out`, and then either does a `memset` of that exact length for a run or a `memcpy` after checking the input for a literal. Every packet pays for a variable-length library call plus several bounds checks. The buffer it fills is a `std::vector` that `resize(w * h)` zero-fills first, and only after that does truncated data get noticed. The page itself comes from `createSinglePage`, which probably clears it as well.

The cost is per packet, so I want a common path where the length varies but the work does not. I will split decoding into two loops. The first loop runs while at least 128 output bytes and at least 1 + 128 input bytes remain. Under those conditions no packet can be cut at the picture's end or run out of data, so the per-packet checks can go. In that loop I copy or fill in fixed 16-byte chunks. A chunk may write up to 15 bytes past its packet, but never beyond 128 bytes from the packet's start, and that much room is guaranteed. Those extra bytes are overwritten by later packets. Literal chunks read at most 128 bytes past the head, and the input condition covers that. A static_assert ties 128 to a multiple of 16. The second loop is the existing exact logic, rewritten with pointers. It handles the tail: clamping a packet that reaches past the picture, and returning false when data ends first. I could have tried to speed up the exact loop alone, but fixed-size copies are what let the compiler inline them, so the split is the simplest way to get there.

Before allocating, I can bound the work. A run packet is two bytes and yields at most 128 pixels, so any picture with w × h greater than 64 times the data size cannot be filled, and I report `kReadFailed` at once. A picture larger than `kMaxPixelBufferBytes` gets `kCannotCreateImage`. Only then do I allocate, with `new (std::nothrow)` into a `unique_ptr` instead of a vector, so there is no zero fill. That is sound because decodeRuns either writes every byte or the picture is refused. An allocation failure maps to `kCannotCreateImage`.

For the same reason I will switch the page to `createPageForOverwrite`, since every pixel within the width is copied from the plane afterwards. I still need to check that this helper's extra arguments give the same layout as `createSinglePage` did, and whether the stride padding beyond the width matters to anyone reading the page. While I am in the file, the one-line helpers get split to match the formatting used elsewhere.

The edge cases are these. A packet straddling the 128-byte boundary falls to the exact loop. A packet exactly filling the picture must stop cleanly. A literal packet whose head is the last input byte has to fail. A header with a tiny payload must now fail with the read error rather than the allocation error. Uncompressed pictures keep their existing size check.

Tests should decode random packet streams, mixing short runs, short literals and full 128-pixel packets, and compare the result byte for byte with a simple reference decoder. Sizes should sit just above and below 128 remaining bytes. Tests should also check truncation at every offset near the end, packets cut by the picture's end, and refusal of oversized headers before any large allocation.